When the check for whether a coupon is already registered fails, for example because the query errors or the session drops, the posting code answers "already registered". The coupon is then marked read without being posted, and the sale is silently lost. Some failures also never reach the pass, which needs to see them to decide whether to retry. A refused coupon insert can leave an open transaction on the ERP connection when the caller began it. Such failures should reach the pass, so the coupon is retried or left unread. A refused insert should leave no transaction open.

Today `existeTabSeqCupom` catches any exception, logs it through `registraFalha`, and returns true. Its caller cannot tell "registered" from "couldn't ask", so it treats a failed lookup as an existing sequence row and loses the coupon. I'll keep the log entry but rethrow afterwards. The pass already retries a coupon whose processing throws and otherwise leaves it unread, which is the outcome I want. The other catch blocks here (`registraFalha`, the one in `InsereTabSeqCupom`, and the one in `PR_ValidaSequencialFinanceiro`) swallow everything the same way. That includes failures the pass classifies as needing to propagate, probably lost connections and cancellation. I'll put the `pass::mustPropagate(e)` check first in each, so those failures are rethrown untouched before any local handling. Because `registraFalha` is only ever called from inside a handler, a bare `throw;` there rethrows the active exception. That needs to stay true for any new caller.

In `InsereTabSeqCupom`, the write scope rolls back only what it began itself. If an outer caller already had a transaction open on `SQLConnGST`, a refused insert leaves that transaction dangling. So in the handler I'll roll back whenever the connection reports it is in a transaction. This must happen before the PK_TAB_SEQ_CUPOM check, because the duplicate-key case returns early and would skip it. The rollback sits in its own try, since a dead session cannot roll back and its transaction is gone anyway. The item-posting file gets the same treatment. Error class names come from the pass's naming, so titles match.

Tests should pin down four things. A failing existence query must throw rather than return true. A duplicate-key insert inside an outer transaction must return quietly and leave the connection out of any transaction. A must-propagate error must pass through `PR_ValidaSequencialFinanceiro` without being recorded. And ordinary errors must still be recorded as before.